The engine benchmarks report only a whole-frame time and fps. When a frame gets slower, nobody can tell whether ambient occlusion, the shadow passes or light culling caused it. We want the benchmark suite to run the full engine frame with per-stage GPU timing switched on, at both benchmarked resolutions, and to report each stage's milliseconds per frame as its own counter. That way a regression points straight at the stage that got slower.

Today BM_Engine runs a room's engine one frame at a time and reports fps as a rate counter, and BM_Minimal gives a baseline. Neither says where inside the frame the time goes. The lighting system is gaining scoped stage timers around ambient occlusion, light culling and the point, directional and spot shadow passes. Graphics owns a StageTimes that stays off unless switched on and collects after the swap. So the benchmark only has to turn that on and read it back. I'm adding a separate BM_EngineStages instead of enabling timing inside BM_Engine. The timer queries probably add some overhead, and I want the plain fps figure to stay clean and comparable with earlier runs.

The new benchmark mirrors BM_Engine. It gets the room with RoomAt and skips with an error when there is no display. It calls getStageTimes().setOn(true) before the loop, then runs RunFrames(1) followed by glFinish() each iteration so GPU work doesn't spill across iterations. Turning the counting into benchmark counters lives in a helper, ReportStageTimes, in a new StageCounters.h. That keeps the conversion reusable. Whether it divides totals by the iteration count needs checking against the helper itself. One thing to look at: the timing stays on for any later benchmark in the run. A test should pin down that every named stage shows up as a counter with a non-negative per-frame value, at both 640x360 and 1280x720.